The end-to-end test files each carry their own copy of the byte-ramp helper and of the "load a raw file into a slot phase through its pop-up" routine. Tests that build a second rig inside a test cannot reach these, so they repeat the file-writing and dialog steps inline, along with some leftover dead code. Any test using the shared rig should be able to load sample data the way a user does.

Today `Ramp` sits as a free function in an anonymous namespace in at least two test files, and `Load` is a member of each fixture (`TransferEndToEnd`, `ModuleVerifyEndToEnd`). Because `Load` belongs to the fixture, tests that make a separate `ModuleRig rig` for each case, such as the failure and hang-up loops, cannot call it on that rig. They write `a.raw` themselves, push the path onto `rig.Dialogs.OpenAnswers` and click `Slot[1].Phase1`. One of them also keeps a pointless `self` variable. Both fixtures already derive from `ModuleRig`, and `Load` uses only `machine`, `Dialogs`, `Form` and `UserClick`, all of which the rig owns.

So I'm moving `Load` into `ModuleRig` as a member and `Ramp` in as a static member. The fixtures inherit both unchanged, and the inline copies become `rig.Load(1, 1, Ramp(...))`. One behaviour changes: the file name becomes `s1p1.raw` instead of `a.raw`, which is harmless inside the rig's own root.

The rig's file needs `<fstream>`. The per-file copies and possibly their includes must go, otherwise they clash or leave dead code. Probably I need to check for other test files with the same helpers. The existing tests passing unchanged is enough to confirm this.